After a user's handle is closed, a later login of some other user can land at the same place and receive the same handle value. The old, stale handle then passes the validity check and quietly acts as that other user, answering with his id, teams, roles and session. A released handle must stay refused whatever logins come after it. It should name its user's entry again only when that same user authenticates again, and never anyone else.

Today a handle is the address of the value in g_userS, and g_handleS maps that address to its key so a handle can be checked before use. store emplaces a new entry for an unknown key and records its address. ostrel_close erases the entry from g_userS and its record from g_handleS. Once the map node is freed, the allocator may hand that memory to the next node stored. A different user's entry then sits at the closed user's old address, g_handleS gains that address again under the new key, and the stale handle is accepted as his. The check only asks whether an address is known, not who it was first given to.

A generation counter or an opaque id table would solve this too, but both change what a handle is and ripple through every lookup. It is smaller to never free a closed user's node. On close I extract the node, blank its value with a default AuthenticatedUser, and park it in g_closedS by key. store first reuses a live entry as before. Otherwise it extracts any parked node for that key, fills it, and inserts it back, so the same user regains the same address and everyone else gets fresh memory. The cost is one empty entry kept per closed user. The extract in close can come back empty, and I guard for that.

The public header comment should say a released handle never comes to name another user. A test should close alice, log in several others, and check that none gets alice's value and that her stale handle fails across the calls. Logging alice in again must return her original handle, and closed handles of others must stay refused.